Longitude fits serve two jobs at once. They decide things at midnights, and they time orb crossings to the minute. Because one span length has to serve both, the Sun, Mercury, Venus and Mars are fitted over 8-day spans, which are needlessly short for midnight decisions. Jupiter through Neptune are fitted over 64 days and so cannot time roots on fits at all. I want decision fits to use spans as long as their bounds allow. Root timing should use separate 8-day fits for every planet taken from the ephemeris. The test of fits behind the Sun should check both kinds.

Today `LongitudeFits::SpanDays` is static, and one object serves both purposes. The Moon gets 2 days. The Sun, Mercury, Venus and Mars get 8 days, and everything else gets 64. `FitsTimeRoots` covers only Sun through Mars, because only their spans are short enough to err by thousandths of an arc second. The 8-day spans for the inner bodies therefore cost extra fits on every midnight decision, and the outer planets are left to the ephemeris when a root is timed.

I plan to give `LongitudeFits` a purpose passed into its constructor, with decisions as the default. Span length then depends on that purpose. Roots get 8 days for every planet except the Moon, which keeps 2. For decisions, Mercury gets 16, the Sun, Venus and Mars get 32, and the rest stay at 64. `SpanDays` and `SpanKey` become const members, and the lower limit on the bound follows the purpose rather than `days <= 8`. `MidnightLongitudes` holds a second set of fits for roots. `FittedCrossing` reads from that set, and `TimesRootsOnFits` must key its counts by the root fits' spans, since those spans no longer match the decision ones. I also widen `FitsTimeRoots` to Neptune. Pluto comes from its table, so it stays out. A single fits object with per-call span lengths would mix spans of different lengths under the same cache, so two objects are simpler.

The behind-the-Sun test is the case that matters most. There, light bending swings by seconds of arc within hours. Roots fits now cover Jupiter through Neptune over short spans, so I loop the test over both purposes. Each fit must either be refused or stay within its bound, hour by hour. The failure message should name which purpose failed.